The pass-forecast line in the report shows the 80% interval with an en dash between the low and high percentages. The page is written in CP932, which has no en dash, so readers see "?" instead. The range should display correctly in the CP932 page.

ForecastReportLines builds the probability line as a QStringLiteral with an en dash between %2 and %3. The page is written out in CP932, and CP932 has no en dash, so that character probably becomes "?" when it is encoded. The existing test did not notice. It built its expected value with cp932::fromUtf8 from the same string, so a "?" on both sides still compared equal. I am replacing the separator with the fullwidth tilde ～ (U+FF5E). This is the usual Japanese range mark, and CP932 maps it cleanly. I am not using the wave dash U+301C, because the CP932 mapping ties that byte to U+FF5E, so the wave dash might not round-trip either. While I am here I am also re-wrapping the literal.

The test should decode the emitted line with cp932::toUnicode and compare it to a Unicode QStringLiteral. That way any character CP932 cannot encode shows up as a mismatch and is not hidden by a matching "?". The same decoded check is worth applying to the neighbouring lines: the explanatory paragraph and the table header. Those hold other Japanese text and brackets such as 「」 that must survive the encoding too.